Naming across the table code is mixed. Some members of Table and some free helpers start with a capital letter: the event handlers (OnGameSetButton, OnGameSetTick, OnPersonClicked, OnBoardClick, the clock and blink ticks), SendChat, UserMenuCaptions, the record accessors, and helpers such as SplitFields, ByteAt, QiPuUpperBound, PaneFont and SkinPath. Others already start in lower case: gameSetOpen, loggedIn, roomEvent. This makes the API hard to guess and to read. I want the handlers, accessors and small helpers to start with a lower-case letter, with no change in behaviour, and with every caller and test still building and passing.

The Table class mixes two styles today. Accessors like gameSetOpen(), moving() and loggedIn() start in lower case. Right beside them, the UI entry points start with a capital: OnGameSetButton, OnGameSetTick, OnPersonClicked, OnBoardClick, OnClockTick and the other tick handlers, SendChat, UserMenuCaptions and OpenGameSet. The same is true of the private SetTimer and the record accessors RecordToSave, RecordPlayers and FinishedRecord. Free helpers used in the room handling and the tests do the same: SplitFields, IsSpectatorRow, SeatOfRow, LeadingLong, ByteAt, QiPuUpperBound, and PaneFont and SkinPath in the main window. None of this is a bug. It is friction: callers cannot predict the spelling.

I am scoping this as a pure rename in one style. Each name gets a lower-case first letter and keeps the rest of its spelling. Handlers, accessors and small helpers move first. Some capitalised members I leave alone for now: ExecUserMenu, ApplyGameState, RunTimeTick, DoUserOpt, RequestCloseMain, ConnectionLost, Send, Box, Question, Notice and SeatName. The same goes for helpers like CmdToString and MakeSound, and for the msgs.CloseMsgObjects call. Field names like SeatUsers, QiPuData, bteQiPan and strMyUserName also stay as they are. Renaming everything at once would touch far more code and make the review harder. Doing it in slices keeps each step easy to check.

The alternative would be to add lower-case wrappers and keep the old names as forwarding shims. That leaves two spellings alive, which is the very confusion I want to remove. The Table methods are called from few places: MainWindow's signal connections, the room-event handler and the tests. A direct rename is cheap, and the compiler will flag any caller I miss. The free helpers are probably declared in a shared header. I still need to check each one's declaration and definition and rename them together, so no stale declaration links against nothing.

Then I update the callers. In Table::roomEvent that means the SplitFields, IsSpectatorRow, InOutLine, ResetTable, OnUsersLoaded, SeatOfRow, LeadingLong and FindSeat calls. In MainWindow::loadStep it means setFont(PaneFont()), the SkinPath for the faces folder, and the lambdas wired to board clicks, person clicks and chat send. The timer hooks in the window are probably bound to OnClockTick, OnTurnFlagTick, OnRunFlagTick, OnSelectTick and OnGameSetTick, so those need a look too. So does whatever saves a record through RecordToSave and RecordPlayers, and UnloadStep's caller.

The one edge case is name collisions. A lower-case name could shadow or clash with an existing member or local. For example, a local called seat sits next to the new seatOfRow, and an existing member or local could already use a name like gameSet. I will scan for identical lower-case names before renaming. Qt slots connected by string would not be caught by the compiler, but these connections use member pointers and lambdas, so a miss fails at compile time.

The room-message, user-menu and chat tests are updated to the new names. They should keep pinning the same behaviour. Field 12 of a user row is updated to "99". Pressing settings button 0 sends code 112 with the terms. Button 1 sends 110 and leaves. Extra ticks or presses after the dialog closes send nothing. The snapshot still records one move, then zero. The user menu still shows eight captions. A chat send still carries nine backticks. If these pass unchanged apart from the spelling, the rename has not changed behaviour.